The main window has a fixed size of 978 by 652 plus the menu bar. On a smaller screen, such as a 1366 x 768 laptop at 125% scaling, the lower part falls off the screen, including the status bar. The window should fit the screen it is on, its contents should scroll when they don't fit, and the status bar should stay visible. Screens that already hold the window should see no change.

Today the constructor calls setFixedSize(978, 652 + menuBar()->sizeHint().height()), and the central widget "clientArea" is a plain QWidget with children placed at fixed positions. On a 1093 x 582 available area the window cannot fit, and the user cannot resize it. I keep the client area at its natural size and layout, since its contents assume that geometry, and place it inside a frameless QScrollArea named "clientScroll". The status bar sits outside the central widget, so it stays visible while the client area scrolls. The window is then sized to fit the screen. That fitting needs the frame margins, which are only real once the window manager has framed the window. So I also fit on WindowActivate and otherwise guess the margins generously. When one side is cut, the other side gets room for a scroll bar, so a cut height does not also cause horizontal scrolling.

The test should feed fitInto two areas, 1920x1040 and 1093x582. For each it should check that the frame fits inside the area, that vertical scrolling exists only on the small area, that horizontal scrolling never appears, and that the status bar lies within the window's height.